Conversion programs have no shared place to ask whether a changed session should be saved, or to write batch files that carry both database logons. Each front end would have to assemble these pieces itself. The application layer should provide both. It should also work in runs without a window, where nobody is asked and nothing is saved.

Today TConvertApp owns only the session factory. It builds it in Construct after CreateObjects and drops it in ReleaseObjects. TSessionManager can only be built with a TSessionPrompt reference. The logon-aware batch options need the two sides' TDBLogonOption pointers, which only subclasses such as TDBConvertApp know, through their database factories. So I add pure virtual SourceLogonOption and TargetLogonOption. Either may return null; TDBConvertApp returns null when a side has no factory. Construct builds the TLogonBatchFileCreator from them after CreateObjects, so the factories already exist.

The manager is default-constructed and asks the currently installed prompt at each question. I use this rather than a prompt reference because no window exists at construction, and windowless runs fall back to the unattended prompt. In ReleaseObjects I reset both after FreeObjects, so the creator briefly holds non-owned logon pointers into the freed factories. Tests should check null logons, the unattended No answer, and the order of teardown.